The screen stack learns which world the player is in from a callback that startup wires up and shutdown clears. That leaves the UI depending on the app's lifecycle wiring and tests poking a public field. The game should supply the player's world to the UI directly, without startup or shutdown having to hook it up.

Today Startup assigns GetUI().inSecondWorld a lambda that forwards to game.InSecondWorld(), and Shutdown resets it to nullptr. The UI's private InSecondWorld() treats an unset callback as the first world. It is used to pick the quest screen's file in LoadScreen and the cursor sprites in SetCursor. So GameHooks carries a world query only so startup can relay it, and the screen-stack fixture has to null the field in its reset. I'm moving the query into a UI-side hooks interface that the game registers with the screen stack itself. LoadScreen and SetCursor then ask GetScreenGameHooks() directly. I'd rather do this than keep a std::function on UI, because the world is game state, not something the app lifecycle should relay.

Here, Startup and Shutdown just drop both lines. GameHooks loses InSecondWorld, and the fixture's reset stops touching the field. Two things still need a look. First, with no hooks registered, the accessor must still answer first world, as the unset callback did. Second, whoever implemented GameHooks::InSecondWorld probably needs to register through the new interface instead.

For tests, the quest-screen test should install a hooks object that reports the second world, load the quest screen, clear the hooks so later tests are unaffected, and then check that "second_world" loaded.